The draw server sometimes answers one date with two lines for the same draw. The winning numbers come in a different order, and each line knows only one of the add-on games, Spiel 77 or Super 6. The update treats this as two different draws, stores nothing for that date and reports a failure. It should merge such lines into one draw that keeps everything either line knows. Lines that really disagree should still be refused. The server also sends "-" for a Zusatzzahl it lacks, and that line should be readable. When we write such a draw back out, it should keep saying "unknown".

Both paths that take a server answer decide whether the lines are one draw by strict record equality. The paths are the main loop in runDrawUpdate and askOpenDates, which retries the open dates. runDrawUpdate keeps the first parsed line. If any later line's record is not == to it, it sets result.failed with "Die Antwort für den %1 nennt %2 verschiedene Ziehungen". askOpenDates needs every record to equal the first, or the date stays open. So two lines with the same six numbers in another order, or with "-------" in one and real Spiel 77 digits in the other, count as a conflict. Nothing gets stored.

I want one helper in the anonymous namespace that both paths call. Call it oneDrawOf. It starts from the first record, checks each line with sameDraw, and folds it in with filledDraw. It returns nullopt for an empty list or for any disagreement. I'll check that sameDraw and filledDraw compare the numbers as a set and treat an unknown value as open rather than as a mismatch. I'd rather lean on those than grow a second comparison here. Sharing the helper keeps both paths on the same rule, instead of patching two hand-written loops that drift apart.

In runDrawUpdate, kept becomes the first parsed line with its record swapped for the merged draw. The failure message and its count of results.size() stay. An empty result list must not raise that failure, so the else branch checks !results.empty(). The existing "if (result.failed) kept.clear()" behaviour is left alone. In askOpenDates, a nullopt from the helper keeps the date open as before. Otherwise the merged draw goes to storeEnteredDraw. host.stored still gets results.front(), which is the first line, not the merged record.

The Zusatzzahl needs its own fix. parseResultLine reads seven integers, and a "-" in the seventh field makes integer() fail, so the whole line is lost. I accept "-" only at index 6, after trimming, and read it as 0. The reader already treats 0 as "no Zusatzzahl". A "-" among the six winning numbers still rejects the line. resultLine currently writes value_or(0) for an unknown Zusatzzahl. That erases the difference between a draw that had none and one whose value we don't know. I'll mirror how the Superzahl is handled with superzahlFirstDrawn. If the record doesn't know its Zusatzzahl and hasZusatzzahl(date) says the draw had one, it goes out as "-". Otherwise it goes out as the number, or 0. Since the parser now takes "-", that output reads back in.

A few edge cases. One line alone passes through the helper unchanged. Identical duplicate lines still collapse to one. Lines where each side knows a value but the values differ must fail. Three lines that agree pairwise only through merging should work, because each line is compared against the draw built so far.

The test should feed two dates. On the first, two lines carry reversed numbers, and one has Spiel 77 "1234567" with Super 6 "------" while the other has "-------" and "123456". On the second, two lines differ only in the Superzahl, 3 against 4. The run should store exactly one draw, fail with the "nennt 2 verschiedene Ziehungen" text, and leave a stored record for 22.04.2015. That record should have numbers 1 to 6 in order, Spiel 77 "1234567" and Super 6 "123456". A resultLines case for the "-" Zusatzzahl round trip would also be worth adding.